The command-line recorder cannot cap or split a recording by time or size, although the window offers this for batch recording. Scripted and unattended users need the same four controls on the command line: `--timelimit` and `--timeslice` in seconds, and `--sizelimit` and `--sizeslice` in mebibytes, matching the window's units. Each should take a whole number above zero, and anything else should be a usage error. When a limit the user set ends a recording, that is success, not failure. Moving on to the next slice should not print a warning on standard error.

Today `main` walks the arguments and matches each option either by plain comparison or with `IsOption`. Options that take a value read it through `OptionValue`, which probably accepts both the `=value` form and a separate argument. Once the loop ends, the console gets the server and the signal watch, but it never receives any time or size limits. The recording session behind `TConsole` therefore keeps its defaults, and by the console's comment a 0 switches a limit off. To fix this I add a `SetLimits` to the console, fill a `TSessionLimits` while parsing, and hand it over before any command runs.

The four options have the same shape and differ only in name, unit and target field. Four near-copies of the `--input` branch would each repeat the value check. Instead I use a small table of name, unit and pointer-to-member, and search it with `find_if` over `IsOption`. One branch then serves all four, and a new option is one more row. `IsOption` compares the exact name or the name followed by "=", so `--timelimit` and `--timeslice` cannot be mistaken for each other.

The value check is deliberately strict. It takes digits only, so signs, decimals and suffixes such as "10M" are refused. An empty value is refused too, as is any value longer than 12 characters. Twelve nines times 2^20 is about 1.05e18, which still fits in int64, so `stoll` times the unit cannot overflow. A zero fails the "above 0" test. A user who wants a limit off simply leaves the option out. Every failure returns the same usage message, which names the option.

The console's behaviour has to change as well. In `StopFor`, a stop caused by `kTimeLimit` or `kSizeLimit` now returns before `failed` is set and before the stderr sentence. In `ContinueInNextFile`, the next-file sentence is skipped for `kSlice`, but a file's own size limit is still reported. The help text probably needs the new options too, which I still have to check. Tests should cover accepted and refused values, the mebibyte scaling, and both `=` and separate-argument forms. They should also confirm that a time-limited run does not count as failed, and that slices stay quiet on stderr while a file-size rollover still prints.